The transport calls of the exchange (read, write, write-all, drain and poll) report a failure only as a bare class. The matching error code exists only in the connection's diagnostics. Any caller that wants to keep a failure with the reply it belongs to, instead of pointing at one shared error reply, has to dig the code out of the diagnostics itself, at the right moment. These calls should hand back the class and the code together, recorded and reported as now, so failures can be passed along as a single value. Callers that only want the class should get it unchanged.

Today `xch_read` returns whatever the driver's read slot returned. `xch_poll` folds any non-negative result to 0. `xch_write` turns `kWriteUnraised` into a raised `QV_ERR_COMM`/`kErrReceive` and otherwise passes the driver's value through. `xch_writeall` and `xch_drain` relay those results as `int16_t`. In every case the code that goes with the class has already been written into `c.diag()` by `err_fail` or by the driver. The result itself carries only the class. The reply reader now keeps a frame's failure as a class and code pair beside the reply. It cannot fill that from a read that failed unless these functions hand the code back too.

I'll make all five return the pair. Their own failure paths (no usable transport, a refused write, the write-all deadline) go through a pair-returning form of `err_fail`, so recording and reporting happen exactly as before. For the driver's own result, I'll add a single helper in the anonymous namespace. It maps a non-negative result to "no failure" and a negative one to that class plus `c.diag().errors.error_code`. The driver slots return the class only and record the code in the diagnostics just before returning, so reading it there straight after the call gives the right code. The other option the code suggests is to change every driver slot to return both parts. That touches every driver. I'd rather keep the dependency in this one helper until the slots can hand back both.

One behaviour does shift. A positive value from the read slot used to pass through `xch_read`. `xch_drain` treated it as a stop, and `xch_inputwaiting` took it as "input waiting". Now it counts as no failure, the same as poll already treated its "handled a frame" 1. I should check whether any driver's read slot actually returns a positive value. The helper also trusts that every negative driver result has its code recorded first. If some driver ever returns a class without recording a code, the pair would carry a stale code. The drivers still need a look on that point.

`xch_writeall` must return the failing write's or poll's pair unchanged, not re-raise it, so the code stays the one the failure was recorded with. `xch_drain` does the same with a failed read. The success paths return an empty pair.

Callers that still speak in classes take `.error_class`: `send_control`, `write_fixed_part` in the request sender, and the final poll in `xch_send`. `xch_inputwaiting` checks `.failed()` and otherwise behaves as before, raising `kErrUnreadInput` when a byte turns up. The header comment over these declarations changes to say each returns what failed, with class 0 for nothing. The reply reader's remaining callers of `xch_read` probably store the returned pair in the reader's failure field. That is where the shared error reply goes away.

Tests should pin down several cases:
- A driver whose read fails after recording a code yields a pair with both that class and that code.
- A read with a non-negative result yields no failure and clamps the count to the capacity.
- A write returning `kWriteUnraised` yields `QV_ERR_COMM` with `kErrReceive`.
- A missing transport or missing read or write slot yields `kErrTransport`.
- A poll returning 1 is no failure.
- A write-all that stalls past its deadline fails with `kErrTransport`.
- A write-all whose write fails returns that write's exact pair.
- The class-only callers return the same classes as before.